The command line can measure between two points and plan a route, but it cannot answer the opposite question: where a ship ends up after sailing a given course for a given distance, or at a given speed for a given time. Navigators need this to work out a dead-reckoning position. Add a `reckon` command that takes a position, a course (true, magnetic or compass) and a distance. Route and course also need compass deviation, sailing times and current, so the parsed request has to carry those settings.

Today Request holds an Action drawn from Help, Version, Distance, Angle, Batch, Course and Route. It also holds the CalculatorInput points, the number and table styles, an optional variation, the file options and the batch column flags. There is no action for dead reckoning. Nothing in the request can hold a course operand, a distance, a deviation, a speed, hours, a current, a waypoint step, a limiting latitude or a departure time. I add Reckon to the Action enum. The command table pairs it with a kReckon index and a checkReckon function, which probably parse these operands into the request.

The course operand can be marked T, M or C, so I store it as navigation::TypedCourse and not as a plain double. That way the check can tell whether --variation, and also --deviation, must be present before a magnetic or compass course is turned into a true one. The distance is optional because reckon can instead use --speed and --hours. The comment records that distance is in nautical miles. The deviation sits next to the variation, and deviationCardPath is a string that stays empty when no card is given. The SailingMethod defaults to Wgs84, which matches measureCourses' new default argument, so existing callers keep their present behaviour unless --textbook is set. I document reckon in the comment on input as reading point 1 only.

Tests should check that reckon rejects an M course without --variation and a C course without --deviation. They should also check that a bare course reads as true, and that a request left at its defaults keeps Wgs84 and leaves vertex false. The fuzz target's range checks on course, speed, step, current, limiting latitude and departure need to agree with the readers in passage_values and passage_times.